Two reader test files each carry their own copies of the code that builds PLINK file sets as text: generating .fam sample lines and .bim variant lines, and writing the .fam, .bim and .bed trio. The copies are starting to drift. These builders should live once, in the shared test-data helpers, so every test that needs a small hand-made PLINK set uses the same code.

Right now one test file defines famLines and bimLines locally, plus a writeSet that writes base.fam, base.bim and base.bed through testutil::writeFile. The selection tests repeat the same loops inline in SetUp, with positions 100, 200, 300, 400 for four variants. That matches bimLines with its defaults of first_position 100 and step 100, so both callers can share one function. I'm moving famLines, bimLines and a writePlinkSet into the testdata namespace next to famLine, bimLine and PlinkWriter, and declaring them in its header. The default arguments go only on the header declaration, since a default can't be repeated in the definition. Because the definitions call testutil::writeFile, this source file has to include test_util.hpp.

I'm not routing this through PlinkWriter. It encodes valid genotypes, while these tests need raw text and hand-built .bed bytes, including malformed ones, to exercise the reader's checks. The local writeSet stays as a thin wrapper that still creates the scratch directory. Any test that builds a set this way should produce exactly the same files as before, so the existing assertions should hold unchanged.